The message history lists messages by their time stamps, but those stamps cannot be trusted: a stamp may come from a sender or exchange with a wrong clock. A message stored after others can therefore sort among or before them, so the history and the sortable time columns show conversations out of order. Loaded history and the time-column sorts should instead follow the order in which messages were actually stored, newest first after loading, whatever their stamps say. Users should see a conversation in the order it really happened.

Right now, as far as the tests show, loading the history orders the messages by stamp. The tab-and-newline message is the last row inserted, but its stamp is 99, so it comes out last rather than first. Likewise the time columns, 2 and 3, sort a, b and c by stamp, which gives a, b, c ascending and c, b, a descending. Both follow a value that comes from outside, so a skewed clock reshuffles the list. What the store itself can vouch for is the insertion order, which the record id probably reflects, since LastMessageId ends up at 7 and the id fix-up stays 0.

I plan to order by storage order in both places. When loading, the newest stored row goes first. For the time columns I will compare insertion order instead of the stamp, keeping the direction flag. I considered keeping the stamp as the main key and only using the id to break ties, but that does not help: the trouble is stamps that are wrong, not stamps that are equal. The other columns keep their current behaviour. Their cases in the sort test stay as they are.

The load test then expects the bodies as "tab    here\t\r\nend", "delivered", "failed one", "hello". Every index check moves up by one: the error codes 0 and 408 now sit at positions 1 and 2, and Bob with unsaved 0 and id 1 sits at position 3. The sort cases for columns 2 and 3 become c, a, b and b, a, c, which pins down arrival order in each direction. The tab expansion, the filtering of rows that fail the checks, and the last-id and fix-up values should not change, and the tests keep checking them.